Test suites each make their own temporary folders: wbtest::TempDir in the workbook writer tests, temp_folder in the end-to-end suites, and raw mkdtemp calls with hand-written cleanup in the program and forms tests. I want one shared temporary-folder helper for every suite, so they all create and clean up scratch space in the same way.

Right now this file uses wbtest::TempDir. That class is declared in the workbook reader-helpers header and builds its folder with mkdtemp under $TABULON_TEST_TMP, falling back to /tmp, then removes it in the destructor. Other suites repeat the same idea in different ways. The program tests call mkdtemp in SetUp and remove_all in TearDown. The forms runtime test removes its folder by hand, and if an exception is thrown first, that cleanup never runs. I am moving TempDir into one support header, tests/support/TempDir.h, outside the wbtest namespace, and having every suite include it.

In this file that only means writing TempDir instead of wbtest::TempDir. The code still relies on path() and operator/ with a string, so the shared class must keep both. The wbtest header will include the new header, so this file needs no new include, but I should check that it resolves. The e2e fixtures call home.file(), so the shared class probably needs that method too, and that should be checked. Those fixtures also now convert mysql.port with std::to_string. The existing tests already cover that folders are created and usable.